Checking a data file today means loading the whole file into memory, because the checker reads each member header straight out of the in-memory buffer. Readers that seek through large files cannot use it without loading everything. They need a way to check the header, the index and each member header separately and still get exactly the same findings as the whole-file check.

Right now inspectDataFile takes the whole file as a span. Its helper checkMemberData does three things in one step. It rejects an offset that is negative, falls before the end of the index, or leaves no room for kMemberHeaderSize bytes. It decodes the header straight from the span. It then checks the sizes and the data extent against file.size(). The bounds test and the decode are tied together, so a caller cannot supply the header bytes itself. I'll split this apart. The bounds test needs only the record, the file size and indexEnd, so it moves into its own check that sets a new headerInFile flag. headerValid then means only that a header was actually supplied. checkMember takes an already decoded header plus fileSize. The overlap and trailing-byte checks need every header, so they go into checkMemberLayout. inspectDataIndex handles the header and index from a prefix of the file. inspectDataFile should be rebuilt from these same pieces, so both paths produce the same findings.

inspectDataIndex has an edge case. It receives a prefix that may be too short to hold the index, and it must report a fault instead of reading past the prefix. The package code has the same whole-file dependency, so it also gets a block-based entry point, and checkEntry switches to taking a file size. The test builds a file whose member 2 claims more data than the file holds. It checks that the seeking path's dump matches inspectDataFile's, including the "past the end" fault, that member 1's dataOffset agrees between the two, and that a prefix one byte short gives a fault about the header and index.